The decoded-logo bound for a message is dropping from eight to six logos of the largest size. The helper that builds the largest admitted message has to follow it. With six logos, whole pictures of the largest size no longer fill the decoded-pixel bound, so the fixture would stop short of it. It should fill that bound as closely as it can, so tests still exercise the true maximum.

Today largestEntries adds as many logos as MaxDecodedLogoPixels / MaxLogoPixels allows, which becomes six once that bound is six times MaxLogoPixels. The first four QR codes carry 7089 digits and the rest carry one. It then adds Mono noise pictures of full size while the pixels left cover a whole picture. Under the old bound of eight logos this probably left nothing over, since the header says exactly two pictures. With six logos, two whole pictures leave a remainder of more than a row. The header gives that remainder as one picture of 1280 x 562. Dropping it would make the "largest" message smaller than the bound, and the fixture would lose its point.

I'm keeping the full-picture loop but moving `left` out of it so the remainder survives the loop. After it, I add one picture with the full width and `left / width` rows, cut from the same noise image with copy(). That keeps the encoding consistent and the pixel count at or just under the bound, because the division truncates. I only add it when at least one whole row fits (`left >= width`). Otherwise a zero-height image would be written, and that is not a real picture. The comments, here and in the header, now describe six logos and the extra picture. A test should confirm that the total decoded pixels stay within MaxDecodedPixels and that the message still opens and saves.